The `for` loop header in the `IdenticalFilesNeverNeedAnUpdate` test does not match the project's formatter output, because its braced list of flag strings is wrapped differently. Reflow it to the formatter's layout so format checks pass and later edits produce clean diffs.

In the NeedsUpdateTest test IdenticalFilesNeverNeedAnUpdate, the range-for loop walks a braced list of flag strings and checks that Decide returns false for each one. The current header keeps the first four strings on the line with "for (const char* flags :" and aligns the rest under the opening brace. The formatter probably wants something else: break after the colon, put the list on the next line with a continuation indent, and pack as many strings per line as the column limit allows. That is a layout change only.

I am not changing the set or order of strings. The list still holds the empty string, "check_version", "keep_newest", "check_version,keep_newest", "not_check_size", "not_check_datetime" and the combined "not_check_size not_check_datetime check_version". SCOPED_TRACE and EXPECT_FALSE stay the same, so the test's meaning does not change. The only check needed is that the project's formatter leaves the new layout untouched.